The 3D view always fills the whole window, so nothing else can share the screen. A profile editing panel is wanted at the window's left beside the vase view. The vase must keep its proportions in its narrower part, and panning must still track the pointer.

Today viewReshape sets glViewport to the whole window and builds a projection in which the shorter window side spans the base volume and the longer side is widened in proportion. ViewState keeps a windowWidth, which the pan probably reads to scale pointer motion. With a panel taking the left of the window, the view gets only part of the window. Feeding that part to viewReshape would not work, because the viewport would still start at the origin. I am adding viewPlace(x, y, width, height). It stores placedWidth and placedHeight, sets the viewport at that offset, and applies the same proportion rule to the part's size, including the rule that a zero side counts as one pixel. viewReshape becomes viewPlace(0, 0, width, height), so callers that show no panel behave as before.

The pan should use the placed width rather than the window width. I plan to snapshot it into viewportWidth at each button event so the scale stays fixed for the whole drag. The panel's editing will probably need the modifier keys outside the view's own callbacks. So I am exposing viewHeldModifiers, which returns none when there is no window. This should let the source file that reads the modifiers stop including view_window.h. Tests should check three things: a placed part that is wider than it is tall widens the horizontal bounds, a zero-width part stays finite, and a pan at half width moves the view twice as far per pixel.